When a point handed to the orientation of many files has a NaN or infinite coordinate, the engine still runs the adjustment, and the bad value can spread into every file tied to that point. Such input should be refused as invalid, leaving the results untouched. The invalid-input message should also stop listing only some of the causes.

Right now TNTransDK::Run checks the file counts against the number of points, and a few other things that set `valid`, before adjusting. It never looks at the coordinates themselves. A NaN in one point's X, Y or Z goes into the normal equations and probably spoils the whole solution without any clear failure code. The simplest place to catch this is the same validation step. I can loop over Points up to np with std::isfinite on X, Y and Z, and clear `valid` if any fails, which lets the existing path return NTransInvalidInput. That means including <cmath>. I prefer this to detecting non-finite unknowns after the adjustment, because that would waste work and would not say clearly what caused the failure.

Since the invalid-input code now covers more causes, the text from NTransResultText becomes generic, and the enum comment lists all causes. A test should put a NaN into one point's Y across two files and expect NTransInvalidInput. It should also check that the adjusted coordinate stays 0.0, not garbage.